Several widget and dialog classes in the call-string schema, archives, tariff script and reprice windows are declared without Qt's meta-object support. Qt then does not treat them as their own types, for example in class-name lookups, casts and translation contexts. These windows should carry proper meta-object information like other Qt widgets.

Right now TFrameCallStringSchemaModifier, which derives from reports::TFrameDataSetModifier, and TChildFormCallStringSchema, which derives from QWidget, have no Q_OBJECT macro. Without it, metaObject() reports the base class, so qobject_cast and className() see the wrong type. tr() also falls back to the base context, so any translations keyed to these classes would probably not load. The same gap appears in TRepriceDialog, TChildFormArchives and TChildFormTariffScript, so I'm fixing all of them together instead of patching them one at a time.

I'll add Q_OBJECT at the top of each class body, ahead of the public section. This means moc has to process these headers. I still need to check that the build runs moc on these files, probably through AUTOMOC, or linking will fail on missing vtable or metaObject symbols. The windows test that loads a translator, opens the windows and renders them should catch regressions. Its window sizing is getting adjusted as well, to showNormal() and 1280 by 800.